When `setup start` brings up the QGX gateway and the gateway runs without a listener, the command reports the failure but leaves the service running. Cases include the port already being taken by another program, or settings that cannot be read under the folder's settings key.

Because the service is left running, the next start finds it already running instead of really trying again. The message also names a port even when the settings cannot be read to learn it.

Wanted: a start that finds no listener stops the gateway again and says so. Every later start retries the same way, including over a gateway that was already running. When the port is unknown, the message says that instead of naming a port.

Today the start word starts the service and then checks the gateway's log for a listener. If none is found, it fails with "QGX 服務器已經執行，但是沒有在連接埠 …" and the logged reason, such as "Open Listen Port … Fail." or "設定檔案內容不正確.". The existing test even asserts that the service stays Running afterwards. That is the problem. A gateway that serves nothing keeps occupying the service slot, and the next start treats it as already running rather than a fresh attempt. The message also always says "在連接埠 " followed by a port. When the settings cannot be read, the panel probably falls back to the defaults' port, 8800, which is not the gateway's port at all.

I will make a failed start stop the service and report "QGX 服務器已經啟動，但是沒有…提供服務，已經停止服務器。". The alternative is leaving the gateway running and only warning, but then a user who mends the cause still has to stop it by hand, and the system page would keep offering a start that cannot help. Stopping makes every start self-contained. The where-part of the message depends on what the panel knows. With a readable port it is "在連接埠 N". With unreadable settings it is "在它的連接埠（設定檔案無法讀取，連接埠不明）", and no default port is named.

The tricky edge is a gateway already running when the start word comes, for example one started by the service manager directly. Its log then contains possibly several program starts for the day. Reading only the first start, or any listener line at all, would wrongly accept a gateway whose latest start failed to listen. The log reader has to take the last start of the day: whether one was seen, and whether that one listened. The stray "Http Server Start" line from another process id must not count. This reader, something like a last-start-entries function, needs its own unit cases: no start today, one start that listened, and a listening start followed by a later one without a listener.

Other places should follow suit. The system page should report a failed start as an error, not ask whether to start anyway. The stop word afterwards must still succeed against an already stopped service.

The service-control test should pin this down for both cases, the taken port and the unreadable settings. For each, I first create and start the service through the service manager and wait for Running, so the first setup start meets a running gateway. Then two starts in a row must each exit 1, carry the right where-part and reason, never contain "連接埠 8800 ", and leave the service Stopped. A final stop still returns 0.